The generator tests each reach for their own `readText`/`writeText` helpers to put files in place and read generated pages back. I want all of them on one shared set of test file helpers. The aim is to keep byte-exact checks such as "extra page\r\n" consistent and to keep stray per-fixture copies from drifting apart.

In this extension-merge test, the check that `extra.asp` holds "extra page\r\n" goes through an unqualified `readText`. The copy-controls, output-path, generation-run and project-outputs tests do the same with `readText` and `writeText`. Those helpers probably live in the generator test support or the fixture base. I'll move every caller to `test::readFile` and `test::writeFile` from `support/test_files.hpp`, and include that header in each file. Keeping a local wrapper would defeat the point of having one shared helper.

The expectations carry CRLF endings. So the shared helpers must read and write raw bytes with no newline translation, or "\r\n" comparisons would break. `writeFile` also has to create missing parent folders, because callers write to paths like `tpl_ / "sub/deep.txt"` and `in / "lang" / "english.xml"`. Once nothing calls the old helpers, I still need to check whether anything else does before removing them. The existing assertions already pin down the behaviour, so the tests passing unchanged is the check.